An earlier release sometimes kept an update record for its board when a card of another kind had taken the slot, even when the record's mark said it held nothing to finish. That happens when its write never changed the board, or when it wrote the firmware and read it back whole. Such records are never cleared, and a backup treats them like any kept record that still holds work. A backup should name such a record, save nothing for it and leave it in place. The next update, attended or not, should remove it with a note saying why, then update the card in the slot as usual.

Today `SaveEveryKeptRecord` walks `VisitEveryKeptRecord` and hands every record that reads as kept to `SaveKeptRecord`. It does not ask what the record's progress mark says. A record that an earlier release kept after a write that never touched the board, or after a write that read back whole, is saved as if it held something to finish. No writing run ever clears it. The record holds no board data that the board does not already hold itself, so saving it is pointless and keeping it forever is clutter.

I want the backup to stay read-only with respect to records. It reports a note that names the record and says nothing is saved and that the next update removes it, then it returns early. Removal belongs to a writing run. For that the records class gets a visitor over kept records whose marks vouch nothing to finish, plus a removal by file name and ID. To avoid reading every kept record's body, the visitor first reads an unchecked mark. It reads enough bytes to check magic and version, but one byte short of the progress field, assuming the payload starts right after the header and ID as the test's offsets suggest. It returns none for a format without progress, for a short read, or for a mark of 0 or above `kMostWriteProgress`. Only records that pass `VouchesNothingToFinish` are read fully through `ReadKeptRecord`, so the checked record is still what decides.

Removal has to be careful. `RemoveKeptRecord` takes the entry's lock and gives up if it cannot. It re-reads the header and removes the file only if the ID there still matches the one the visitor saw. That way a record replaced in between is left alone, and a failed remove throws an `io_error` with the reason. The update path that calls these, and prints "kept for its board, holds nothing to finish: <why>. The record is removed.", still needs wiring where the writing run starts. I should check that it runs for unattended updates too, and that the card in the slot is then updated normally.

The test has to build such a record, because the current flow is not meant to keep one. `KeepARecordOfAStopThatChangedNothing` leaves a kept record. A small helper, `MarkedAs`, overwrites the mark byte at `kIdAt + 16 + 20`. It then re-seals the record by hashing from `kIdAt` to the end into the hash at `kHashAt`, so the forged record still reads as valid. Two cases cover mark 1 and mark 3. For each, the new image is stamped with a different `--flags` value, 0x0 for mark 1 and 0x20 for mark 3, and the update's note carries a matching reason.

For each case the test pins down four things. First, the backup exits 0, prints the exact note with the record's path, and leaves the kept record list unchanged. Second, the following update exits 0 and prints the removal note with the case's reason and "Update successful.". Third, no kept records remain. Fourth, chip 0 still holds `kSlotBoardSerial` and settings A, so board A keeps its data.